After the user manager saves, the free account slots are written with an empty login and an empty password. Today, logging in with an empty name and password reaches the first such slot and grants its role. A freed slot must never be usable for logging in, whatever password or rights it holds. Real accounts with an empty password must keep working.

The account lookup seems to walk the numbered slots (Login1, Password1, Prava1 and so on) and accept the first one whose login and password both match the input. A freed slot holds an empty login, so empty input matches it, and the current test even expects that case to log in as "guest". It is worse when the freed slot carries other rights, such as Prava1=moder, or a leftover password like Password2=x: a blank name plus that password would get in. I'd rather have login skip any slot whose login is empty than have the manager stop writing such slots. The stored layout stays as it is, and the lookup, which is the thing that grants access, becomes the place that decides what counts as an account.

The change must not hit an account that has a real login and an empty password. Login3=ivanova with no password and no Prava3 must still log in, probably as "user" by the default role. The "question off, empty input" row, which yields "admin", is left as it is. The test data therefore needs three rows. Empty input fails. A blank name with a freed slot's password fails. "ivanova" with an empty password succeeds as "user".